Message parsing for tool handlers lives in two unrelated places: verb matching sits in the tool framework, and number reading sits in the excavation builder. The handlers should share one home for reading host messages. That way parsing is consistent, easy to find and testable on its own.

Right now CXRegionDigHandler::OnMessage calls ToolFrame::matchVerb to recognise "DigByRegion:" and split the rest at commas. It then calls ExcavationBuilder::numbers to turn the fields into doubles, bailing out when that fails or yields nothing. The first value becomes _depth. ToolFrame is otherwise about picking points and the rubber-band outline. ExcavationBuilder is about building pits. Neither is a natural owner of message parsing, and the opacity handler even carries its own verb check and clamping. I want a single ToolMessage unit that owns matchVerb, flag, numbers and opacity, with ToolFrame dropping its copies.

In this file I only include tools/ToolMessage.h and point both calls at ToolMessage. The behaviour must not change: same verb, same comma split, same rejection of non-numeric fields or an empty list, same early return when there are three points or fewer. The along-dig, highlight, layer and opacity handlers need the same switch. A test should pin down that matchVerb rejects a wrong prefix and that numbers fails on a non-finite field.